Making a working copy of a ReduceGraph always builds a brand-new instance, so code that copies a graph over and over allocates fresh arrays each time. Copying into an existing instance should reuse its memory and allocate only when the source has outgrown it, while producing the same result.

Today copyGraph default-constructs a local ReduceGraph, fills it from the source and returns it. With keepIDs non-zero it copies identities and records and sets ID[0] to keepIDs. With keepIDs zero it renumbers so that an edge's identity is its lower slot, sets ID[0] to 2 and contracts zero-cost edges. Every call starts from empty arrays, so a loop that makes the same working copy repeatedly pays for allocation each time. I am moving the body into a member copyFrom that writes into *this and leaving copyGraph as a thin wrapper that constructs an instance, calls copyFrom and returns it. That keeps one code path and leaves existing callers unchanged.

The catch is that the old body relied on a fresh instance. copyFrom must first reset the scalar state a new graph holds: maxCost, IDcount, solutionAsIDs, Vanz, Eanz, linkCount, lowerValue, lowerTag (1), upperOpt, lowerValueValid and findSave. The arrays keep their memory. I still need to check that no array is read beyond what the copy overwrites. The early return in the keepIDs branch becomes a plain return. A test should copy a large graph into an instance, then a smaller or different one into the same instance, and compare the result with a fresh copyGraph for both keepIDs modes.